The module double used by the hardware tests has picked up clutter that makes it harder to read and trust. It counts node opens through a client-connected hook that no test relies on anymore. The local variable named `double_` reads awkwardly throughout the ioctl handlers. The comment on `FailWrite` is ambiguous about which writes fail. The pattern memory helper and the counting reporter are copied word for word into several test and benchmark files. I want the double trimmed to what tests use, its handlers easier to read, its documentation exact, and those helpers defined once.

Right now each `ModuleDouble::Node` has an `opens` counter. `NodeHandlers::OnConnect` bumps it under the owner's mutex whenever umockdev emits "client-connected" on that node's ioctl handler, and `ModuleDouble::OpenCount(index)` reads it back, returning 0 for an index past the end of `m_nodes`. `Build` wires this hook next to the "handle-read" and "handle-write" connections before it attaches the handler to the testbed. As far as I can tell, no test asks for the open count anymore. That leaves a signal connection, a handler, a field and a public method whose only effect is taking the mutex once per connect. Before I delete them I need to search the test sources for `OpenCount` to confirm there are no callers left. If I find one, I have to rework that test rather than keep the plumbing around for it.

Removing it is better than keeping it "just in case". The double's job is to look like a module. An open counter that nobody checks is one more thing to keep right under the mutex, and it adds one more signal handler that runs on umockdev's side. `RefuseOpen` still covers the only open behaviour the tests care about. Dropping the counter also drops the `OpenCount` declaration and its doc comment from the header, and the `Node` struct gets smaller.

`OnWrite` and `OnRead` bind the owning `ModuleDouble` to a reference named `double_`, which is a keyword with an underscore on the end. I am renaming it to `owner`. That matches the `node.owner` pointer it comes from and makes every `owner.m_mutex` or `owner.m_module` line read naturally. The standalone double's `main` uses the same odd name for its `ModuleDouble` instance, so I am renaming that to `owner` too to keep the two consistent. These are pure renames. The locking, the unplugged and fail-write branches, the handling of a leading 0x00 report ID, and the truncation to `m_inputLength` all behave exactly as before.

The comment on `FailWrite` says the `count`-th write fails "and so does nothing else", which reads almost as the opposite of what is meant. `OnWrite` records every write, then decrements `m_failWriteIn` only while it is above 0 and fails only when it reaches 0. The writes before that one and after it go through. The count covers writes on any node, since they all share the owner's counter. I am rewording the comment to say exactly that, and that 0 turns the feature off.

The duplicated helpers come next. The `PatternMemory` function, with each byte set to its index XORed with 0xA5 and byte 0 set to the 0x5A marker, appears in at least two test files. I am moving it into the `test` support namespace and pulling it in with a using-declaration in each of them. The `CountingReporter` class is copied into two benchmarks. I am moving it into a shared header in a `bench` namespace, and each benchmark includes that header and uses it from there. While I am in the test file, the comment on `WrittenNodes` claims it also reports whether each write was a complete report. It only returns the node indices in order, so I am correcting that comment.

No behaviour changes here, so the pin is the existing suite. The fail-write, unplug, answering and input-length tests must pass unchanged. So must the tests that compare written bytes against `PatternMemory`, which depend on the shared copy producing the same bytes as the old local ones. The benchmarks must still build and report their message counts. A full build is needed to catch any leftover reference to `OpenCount`.